Some test fixtures point at hostnames that could resolve to real machines, such as a bare single-label name or a real audio site. If validation ever slips, a test could reach out to the network. The fixtures should only name addresses that cannot reach anything real, so tests stay offline and repeatable.

The RefusesFilesItCannotCheckOrThatLeaveTheFolder cases feed manifests whose entries must be rejected: a missing sha256 or check, a path that leaves the sources folder, empty URLs, and a malformed sha256. Their URLs use a bare host, "x". That is a single-label name, and a resolver with search domains might turn it into a real machine. The cases expect rejection before any fetch, but if that validation ever regressed, the test would quietly try the network instead of failing cleanly.

I'm pointing those URLs at the loopback address on port 9, where probably nothing listens, so any stray request fails at once without a DNS lookup. The mirror test in the audio options follows the same idea with reserved .invalid names. There only string rewriting is checked, so no connection is at stake. The expected error texts stay as they are, so each case still has to fail with the same message. Only the URL inside each fixture changes, and the longer lines get wrapped.